Building a snapshot's text columns is slower than it should be. Every text interned into the shared string pool takes the pool's mutex separately, so a column of 100,000 texts locks and unlocks 100,000 times. Texts should be interned with the pool lock taken once per column, and the ids should stay the same.

In columnValues, each row of a text column calls pool.internLasting. That goes through StringPool::intern, which takes a lock_guard on m_mutex for every call. For a column of 100,000 texts, that is one lock per text. The lookup path already interns each lookup row only once through lookupIds, but it still locks once per distinct row. The locking cost is the problem, not the hashing. So the fix is to hold the lock for the whole column and intern under it. Making the mutex cheaper would not remove the per-call cost.

I'll split intern into a locking wrapper and an internHeld that assumes m_mutex is held. Then I'll add an RAII holder that locks once for its lifetime and forwards internLasting to internHeld with copy false. The holder goes in columnValues ahead of the row loop. One side effect is that the hash is now computed inside the lock, which I accept.

The mutex is not recursive. Nothing else in that loop may call the pool's locking methods, such as keepAlive, while the holder is alive, or it deadlocks. I need to check that column.textAt does not reach into the pool.

A test should intern a column, both with and without a rows mapping, and confirm that the ids and the texts read back through at() match what per-call interning gives.